Renaming or deleting a thumbnail set can act on files it should never touch. Today the only guard is that a path is not a source picture. If the picture or thumbnail folder setting points outside the project, or a computed path lands in some other folder, ordinary files there can be deleted or overwritten. Clearing a project can also empty folders that lie outside it. Deletes and renames should stay inside the project's own picture and thumbnail folders. Separately, renaming pictures back to their source names can give two entries the same caption, and each caption should be unique.

Right now `ThumbSet::deleteFile` and `renameFile` pass a path on to `ProjectFiles` whenever `isSource` says it is not a source picture. Nothing checks where the path actually is. The gallery and thumbs folders come from `m_folders`, which the user sets. If either resolves outside `m_folders.project`, or the project folder is empty, `deleteProjectFiles` and the rename paths act on whatever those folders hold, and then `removeFolder` runs on them as well.

I want two layers of checks. The first is a set-level check: both the gallery and thumbs folders must lie inside a non-empty project folder. `pathIsInside` probably already does the containment test, though I still need to confirm how it treats relative and unnormalised paths. The second is a per-path check: after `QDir::cleanPath`, the parent directory must be exactly the gallery or thumbs folder, and the path must still not be a source. A rename needs both ends to pass. I am deliberately not accepting anything "somewhere under the project", because the project folder also holds other files.

`deleteProjectFiles` should return early when the folders are not inside the project. That way the deletes are skipped and so is `removeFolder`. The `~thumbs.html` page lives in the project folder itself, not in gallery or thumbs, so the per-path check would refuse it. That one file therefore goes straight to `ProjectFiles::deleteFile`, guarded only by `isSource`, once the set-level check has passed.

In `renameToSources`, `after.pictureName(i)` can produce the same name for two entries. I will build a list of the captions of the entries before `i` and pass the name through `distinctName`; I need to check what suffix scheme that uses. Tests should cover several cases:
- a gallery folder that points outside the project leaves its files and the folder itself in place;
- an empty project folder blocks all deletes;
- a path in a subfolder or a sibling folder is never deleted;
- a rename into a foreign folder does not happen;
- two sources with the same file name end up with different captions.